Several places in the client compare SHA-256 digests from the manifest against computed or remembered ones, and each does its own case handling. Some fold only A–F to lower case, one folds all ASCII letters, and the curl writer normalizes once when the digest is stored. I want every digest check, including the installed-files skip check, to ignore letter case in the same way, without private copies of the logic.

Here, EntriesToCheck decides whether to skip an entry. It checks that the stamp is unchanged, that the size matches, and that the remembered sha256 in the seen map equals LowerHex of the entry's sha256. SeenAfterInstall stores LowerHex of that same text, so both sides are lower-cased before a plain equality test. LowerHex only folds 'A' to 'F', while the expander's SameDigest folds every ASCII letter. For valid hex digests the two agree, but the code is duplicated and could drift. I'll drop LowerHex and compare with VendraText::EqualsIgnoreAsciiCase from common/text/utf.h, the one helper the other call sites are switching to. That also means including that header here.

Once the comparison ignores case, lower-casing at store time adds nothing. SeenAfterInstall can keep the manifest text exactly as given. Records already written in lower case still match an upper-case manifest, and new records in either case match too. The seen data is probably persisted somewhere, so I still need to check whether any other reader assumes lower case. Tests should cover three things. An entry whose manifest digest differs from the remembered one only in letter case should be skipped. A genuinely different digest, or a different size, should still be queued for checking. And a mixed-case digest should be stored as written and still match on the next run.